Reading and writing the remembered code page choice (the setup.cp file in the working directory) goes straight to the process's file system. That makes the setup code hard to test and out of line with the other file operations. The code page functions should work through a caller-supplied environment, as the rest of setup's configuration handling does.

At present ReadCodePageChoice and WriteCodePageChoice take no context. They probably reach the working directory's kCodePageFile directly. Meanwhile SaveConfiguration, LoadConfiguration, ReleaseSetupBusyFlag, ResetSetupState and ImportAllfixConfiguration are all moving to take a platform::Env&. TMainForm now keeps an env_ member and passes it on. Leaving the code page pair on implicit global access would be inconsistent, and a test couldn't point it at a different environment. I could have them call a default environment internally, but that hides the dependency. Taking the Env explicitly as the first parameter matches the other calls.

In the header a forward declaration of platform::Env is enough, since it is only used by reference. The behaviour stays as documented: Latin-1 when the file is missing or holds an unknown name, no file for a Latin-1 configuration that never had a choice, and false on a failed write. The implementation and every caller need updating. That includes the option-dialog test, which should still see "CP866\n" written and read back through platform::DefaultEnv().